An update download fetches the release's files one after another over the single main FTP connection, so large releases take a long time. The update should be able to fetch files over several sessions at once, taking the largest files first, with the number of sessions set in the settings.

Today afterLogin asks the FTP layer to keep the listing's facts only when both settings.update and settings.skipUnchanged are set. Those facts (sizes and the like) were needed only to compare remote files with local ones. The parallel download, though, orders its queue by size, largest first, so the sizes matter for every update run, not just the ones that skip unchanged files. I therefore tie setKeepFacts to settings.update alone. As before, it is switched off again right after EnumFiles.

In download, VersionDownload has to learn how many control sessions to use. I pass settings.sessions through the new setSessions, next to the other options. A value of 1 means the main connection alone, which keeps the old behaviour. This assumes Settings gains a sessions field that still needs wiring in the settings code. A test should check two things: an update without skipUnchanged still keeps the facts, and the session count reaches the download.